Long commands that store a parse and cut it into fights cannot be stopped partway, and the stage bar shows only a number, with no hint of what is running. Users should be able to cancel during the cut and the other stages. The bar should also name each stage as it runs.

Today ParseWriter::Finish takes only the progress bar and the keepOverview flag. It calls CutAndWriteFights with nothing that could ask the cut to halt, so a long fight cut runs to the end once it has started. The same is true of RenumberStoredParse and CutStoredFights, and of the block parser entry points. The command's StageBar steps forward through Next() without a caption. It also has no point at which it checks for a stop request. I want a StopToken to reach the cut, passed from StoreAndReplace as progress.stop.

I am adding it to Finish as a trailing parameter that defaults to an empty token, the same way the sibling functions take it. Existing callers keep compiling, and a default token probably never asks for a stop. The header needs to include common/stop_token.h. Finish only forwards the token to CutAndWriteFights. Whether the cut itself checks the token and throws Stopped is worth a look. A test should run Finish with a token already set to stop and check that it ends with Stopped and does not return a finished parse. It should also check that a default token gives the same result as before.